The configuration file chooser does not reliably open in a useful place. It should start in the folder of the current configuration file, with that file's bare name already filled in. If there is no current file, or its folder no longer exists, it should open in the first of a few fallback folders that exists, with no name. If none exists, it should leave the folder empty. Users should not land in a missing or arbitrary directory.

The rule for where the chooser opens is probably computed inside the dialog code, next to the wx calls. Because it is mixed with the UI, it cannot be tested, and the edge cases are easy to get wrong. I want it as a plain function, ChooserStartFor, declared beside WxFilterOf and DefineColumnSets. It takes the current path and an ordered list of fallback folders, and returns a ChooserStart holding a folder and a name. The dialog then only passes these to the chooser. I keep the rule as plain strings in and out, not a wx type, so the shell rules test can call it directly.

A path only counts when its folder exists. A bare "KELVIX.STP" with no folder part gives no usable folder. So both a bare name and a path whose folder is gone fall back, and in both cases the name is dropped, since a name in a foreign folder would mislead. Empty fallback entries are skipped, not treated as the working directory. When nothing exists, both folder and name are empty.

The test builds a TempDir with a real "user" subfolder and checks each case: a file inside it, an empty path with fallbacks in order, an empty first fallback, a vanished folder, a bare name, and only missing fallbacks.